The sources do not follow one consistent layout. Some loops and conditions put their body on the same line. Some expressions run well past a reasonable line width. Case labels in switches are indented one way in some places and another way elsewhere. Empty loop bodies are written inline. This makes diffs noisy and review harder, because people reformat by hand as they go. The code should be laid out uniformly under a single formatting style, across tests, fuzzers and library code alike, with no change in behaviour.

The app-control message tests show the mismatch well. Several loops carry their body on the same line, such as the byte-by-byte decoder loop that counts messages and the random-fill and bit-flip loops in the random-stream test. The test that rejects out-of-range frame lengths wraps its list of header strings at an odd point. The drain loop has an inline empty body. Other files have the same habits: single-line for-loop bodies in the string and buffer code, over-long boolean returns, and case labels indented deeper than the switch in the fuzzer's Drain. Nothing here is wrong in behaviour. The layout just depends on who last touched the code.

I want one mechanical pass under a single style rather than spot fixes. Hand-editing only these tests would leave the rest inconsistent and would drift again. Under this style, every loop body goes on its own line even when it is short. Case labels line up with their switch. Long expressions break at operators or arguments near the column limit. An empty brace body splits across two lines. Short if-statements with an early return, like those in ByteBuffer::Equals and the AppControl completion callback, stay on one line, so the style allows those.

The risk is only in semantics. Every change has to be whitespace or line breaks, with no braces added or dropped that would change what a loop or if controls. The existing tests are the check: the decoder tests, the mutated-stream test that counts errors, and the fuzzer's round-trip checks should pass unchanged. No new test is needed.